The database the builder writes records each country's code, name and capital, but not its flag. Countries should carry a flag picture in the Country table, so that the app can show flags next to countries. A country that has no flag simply gets no picture.

Today writeInto fills the Country table with three columns, Code, Country and Capital. It hands out two-digit codes starting at firstCountryCode and throws an AppError once a code passes 99. The Dataset's Country struct now carries a QByteArray flag, which holds a PNG or is empty when there is none, and the open data folders gain a flags folder. So the writer has to pass that value on. I add "Flag" to the Insert column list and data.countries[i].flag to each row. This matches how name and capital already flow through, so I don't need a separate update pass. The code numbering and the 99 limit stay as they are.

An empty flag should probably end up as an empty blob or NULL. I still need to check how the Insert binding handles an empty QByteArray, and whether the Country table's schema already declares a Flag column. The synthetic dataset passes {} for the flag. A test should check that a country's flag bytes come back unchanged and that a flagless country writes without error.